The find-by-words tests parse tavlo-apropos golden output with their own local code. They turn lines like "Reason Code 2053 X805 KXRC_Q_FULL" into the window's tab-separated format. Other tests probably need the same conversion. It should live in one shared test-support place so every test reads the golden files the same way and the format is defined once.

Right now AproposLines reads the golden file through ReadFile and walks it with an istringstream. It stops at the "==> stderr <==" marker. Each line is split into five words, and a line is kept only when the second word is "Code". The hex word loses its first character and gets an "x" prefix, producing "value\tx<hex>\tname". That logic is private to this test's anonymous namespace. Any other test comparing window contents against apropos goldens would have to copy it, and the copies could drift apart.

I'll move the parsing into a support header, apropos_golden.h, exposing AproposGoldenLines that takes a full path. The local AproposLines stays as a thin wrapper that joins TAVLO_APROPOS_GOLDEN with the file name, so the call sites here don't change. The sstream include then goes away here, and the comment describing the format moves with the code. The moved function must keep the same behaviour: the stderr cutoff, skipping lines that have fewer than five words or whose second word isn't "Code", and the lowercase "x" replacing the leading hex character. The existing FindByWords tests should keep passing, which pins that down. A small direct test of the helper against one golden file would also be worth adding. The support library's build target probably needs the new source listed, which I still have to check.